The query plan test for the expense report orderings is too strict. Once an ordering fixes both the group and the property to equal values, SQLite may use either expense index (gastogrupo or gastoinmueble) and still avoid a temporary B-tree. The test should accept either index so it does not fail on a plan that is correct.

For each query in `todas`, the test checks that the plan has no "TEMP B-TREE". It also requires a SEARCH or SCAN using exactly the index named in `c.indice`. For the later expense queries, the condition fixes both the group and the property. Either expense index then yields the remaining columns in the needed order, so the planner can choose either one. Which one it picks is not something the test should depend on.

I keep the no-TEMP-B-TREE assertion, since that is the real property under test, and only relax the index name. I relax it only in this case: the index name in `c.indice` starts with "gasto", i is greater than 0, and (i - 1) / 2 is at least 2. Here the regex takes the alternation (?:gastogrupo|gastoinmueble). Every other case still needs its exact index, so query 0 and the earlier parts stay strict. I build the alternation as a non-capturing group so the capture groups the later code reads keep their numbers.